The hostile-input test harness rebuilds its image data from scratch on every job. For each job it builds a fresh patterned byte array of the requested size, and the second-board path then copies that array and writes the signature into it. Over a long run with many jobs and engines, this is wasted time and memory. It also differs from real use, where jobs share a single image held in memory. The harness should build each image once per run and share it between engines and jobs, with the byte contents left unchanged.

Right now imageBytes allocates a QByteArray of the requested size and fills it with the (i * 31 + 7) & 0xFF pattern on every call. In feedSecondBoard I build parm.image by asking for signatureOffset + signatureLength + kSecondImageExtra[(job >> 3) % 4] bytes and then replacing the signature region. Each job pays for a full allocation and fill, and then a second copy when the signature goes in. The image contents depend only on the size and on the kind/extra choice, so this repeated work is pure overhead. It also keeps the harness from exercising the shared-image situation that real jobs create.

I want imageBytes to memoize by size in a function-local static QHash<qint64, QByteArray>. I'll check for an empty entry rather than calling contains, since a fresh operator[] slot is empty and no real size I use is zero. Because QByteArray is implicitly shared, returning the cached value hands out a cheap reference. Any caller that modifies its copy detaches, so the cache stays untouched. For the signed second-board images I'll keep a separate static cache keyed by imageIndex * 4 + (job >> 3) % 4. That key is unique as long as the second term is below 4, which the modulo guarantees. I'm assuming the kind for an imageIndex is fixed, so the signature bytes are the same for each key.

The caches are not thread-safe. If engines run on several threads, I probably need to check that these paths only run on one thread. A test should confirm that the image bytes and signature placement match what was produced before, and that repeated calls return equal data.